The end-to-end tests check which workbook the main frame has open by reading a process-wide global, `state::excel_file`. That ties the tests to shared mutable state, not to the frame being tested. The open-file check should instead come from the frame's own document, so tests keep passing as that global goes away.

The every-type end-to-end test copies `sample_passages.xlsx` into place and calls `frame->load_file(path)`. It then asserts that `state::excel_file.get()` equals the path. That only proves some global was set, not that this frame holds the file. The main frame is moving its workbook state into a document object that it owns. Sibling tests are already being switched to `frame->document().path()`, and their table access to `document().table()`. So this assertion has to follow, or it will read a value the frame may stop updating, or that may no longer exist at all.

I could keep the global and mirror it from the document. That would preserve two sources of truth, though, and the frame accessor is what the other tests now use. The assertion stays an ASSERT, because the rest of the test reads the queue sheet from `path` and needs the load to have succeeded. The check should still pin down that loading sets the frame's document path to exactly the copied file.